The card gamma table button has two problems. A gamma read reply longer than the table is still accepted and its first entries are shown, so the reply to a different, longer read can open the editor and, on OK, be written to the card. The link also stays open while the user edits, so no other program can reach the card until the dialog closes. Only an exact-length reply should open the editor, and the card should be left to others while the user edits.

RunCardGammaTable opens the link, reads the gamma table with ReadGammaCorrection, and rejects only a failed call or a count below kCardGammaBytes. A longer reply passes, and its leading bytes go into m_GammaTable. The reply to another read, such as the BIOS read, is longer than any table, so it would show up as gamma entries and then be written back on OK. I'll make the check count != kCardGammaBytes. That treats a longer reply the same as a short one: status 438 and no editor. I won't trim long replies to size, because a longer reply is probably the answer to some other request.

The link also stays open for the whole modal CDlgAdvanced_GammaCorrectionTable. I'll call transaction.CloseLink() once the read has succeeded, before the table is decoded, and reopen it with OpenLink() only after IDOK, returning if that fails, before the write. Cancel then leaves nothing open. The tests need to change to match. The length test should expect one byte over, and a reply to the BIOS read ('J'), to open no editor, and should check that m_bBusy ends at 0. A new test should check that another program can take the card's lock over TCP, or its serial line, while any editor is open, and that the button takes the card again for its write.